Opening the calculator reads the same tables again and again before the weight-and-balance sheet first appears. The sheet, its envelope graph and the check of the aircraft's stored figures each read the aircraft separately. Some reads also run once per combined limit or once per configuration. Startup should read each of those tables once between launch and the sheet's first paint, whether the file was closed cleanly or not. This keeps startup fast as aircraft grow. A test should fix the exact set of reads so that repeated reads cannot creep back in.

Today `ReadAircraftFile` selects the aircraft row, then calls `ReadAircraftLimits` and reads `tblArms`, the envelope points, the utility envelope, the flight data and every configuration's weights and trip fuel. `ReadAircraftLimits` reads `tblStationLimits`, then `tblCombinedLimits`, then runs a separate `tblCombinedStations` query for each limit. `ListConfigs` and `ReadConfigWeights` go to the database on every call, and `ReadConfigWeights` runs once per configuration. At startup the sheet, the graph and the digest comparison each walk these paths on their own. So `aircraft`, `tblArms` and the rest are read several times before anything is painted.

The cause is that no caller can share what another has already read. My plan is to read an aircraft's rows once into a holder (`AircraftRows`) that lives for the length of a `ReadOnceScope`. `ReadAircraftLimits`, `ListConfigs` and `ReadConfigWeights` look there first and fall back to the database outside the scope. `ReadAircraftFile` then builds its result from the stored rows. I prefer this to a long-lived cache because a cache would have to be invalidated on every edit, and a stale weight on the sheet is worse than an extra query. The scope is bounded and has nothing to invalidate. Where a read is still needed outside the scope, the per-item queries become one query each: combined stations with `LimitId IN (...)` and weights with `ConfigId IN (...)`, the latter in a batch reader for several configurations. `ReadAircraftLimits` also probably wants an overload that takes known station ids.

Not everything can collapse to one read. The file's validity check has two field checks on `pragma_table_info`. `tblUnits` is read to choose the units and then read again to record them when they are missing. `tblAircraftDigest` is read twice, once to see whether the file keeps digests. The upgrade runs a `BEGIN`/`COMMIT`. Whether a table exists should be answered from a single `sqlite_schema` read. After an unclean close, a full check adds a `PRAGMA` and lists every aircraft whose stored figures are compared, so `aircraft` is read twice in that case. The test needs both cases.

To count reads, I hook every connection through `sqlite3_auto_extension` and `sqlite3_trace_v2`, and record each statement per connection. The counting needs care in a few places. A connection opened after another closes can reuse its address, so each connection gets its own number, kept in a deque so the pointer handed to the trace stays valid. Trigger bodies are traced as lines starting with "--" and must be skipped. `sqlite_master` and `sqlite_schema` should be counted as one table. Statements that name no table are counted by their first word. Tables are pulled from FROM/JOIN/INTO/UPDATE and counted once per statement, so a JOIN counts each table it names.

To stop counting at the first paint, an application event filter runs a marker `SELECT` on the app database when a widget inside `frmMain` first paints. Only statements before the marker on that connection are counted.

The fixture has to be rich enough to expose per-item reads. It needs flight data, a station limit, a combined limit over the passenger stations, a utility envelope, and two configurations, each with weights and trip fuel. With a single configuration, a per-configuration query would still count as one. A first run brings the file up to date and writes digests. For the unclean case I void the clean-close mark and check `ClosedCleanlyAsIs` before the measured run. The test then compares the whole map of counts, including "Points", which is probably the envelope points. It prints what it saw on failure and also checks the window title, so a silent failure to load the aircraft cannot pass.